Writing many symbol files in one run, from several threads, is slow and not reliable. Every file is flushed to disk and its folder synced on its own, even when the caller would rather sync once at the end. Working out a new file's permissions briefly changes the process umask, so threads writing at the same time can see and restore each other's temporary value and give files the wrong mode. Callers should be able to choose per-file syncing or one sync at the end. New files should get correct permissions under concurrency, and reach their final name with no extra steps.

Today NewFileMode reads the umask the only way POSIX allows: it sets it to 0, then puts the old value back. Each ReplaceFile call for a new file does this. With several threads writing symbols at once, one thread can read the 0 that another has just set, and may even restore it as the umask. Files then get 0666 or some stray mode. The fix I want is to read the umask once and keep the result in a function-local static initialised by a lambda. C++ serialises that initialisation, so the set-and-restore happens exactly once. The trade-off is that a later umask change inside the process is not picked up. That seems acceptable for a generator, but it is a real change in behaviour.

Commit also always calls fsync on the temporary and then SyncFolder. For a batch of thousands of small files that is the main cost. I'll pass a durability choice through ReplaceFile into Commit. Only with SyncEachFile does it fsync the file and sync the folder after the rename. With the other choice the caller syncs once afterwards. For that I'm adding SyncFileSystem(Folder): it opens the folder with O_DIRECTORY, calls syncfs, and saves errno before close so a close cannot overwrite the reason. Callers such as the symbol writer's Write, which defaults to SyncEachFile, and the batch code will need to pass the choice along. Whether ReplaceFile's declaration should get a default for it still needs a look.

The O_TMPFILE path can also be cheaper. An unnamed temporary made with mode 0666 already has the umask applied by the kernel, so for a new file the fchmod is wasted. I'll record unnamed_ in the constructor and have SetMode take the optional existing mode. It skips fchmod when the file is unnamed and no mode exists. Otherwise it uses the existing mode or NewFileMode(). A mkstemp-named temporary still needs the fchmod, because it is created with restricted permissions. Passing the optional keeps that decision inside the temporary instead of every caller.

For a new file with an unnamed temporary, I'll linkat the /proc/self/fd path straight to the final name, skipping the hidden name and the rename. I'm pulling the linkat call out of LinkUnnamed into a small Link(name) helper so both routes share it. A link never replaces an existing name. So if something has created the file since ResolveTarget looked, Link fails with EEXIST. In that case I fall back to the old route, LinkUnnamed to a hidden name and then rename, so the path still ends up holding the contents. Any other error from the direct link is a failure. When the file is being replaced, or the temporary is named, nothing changes except that the sync is now optional.

Edge cases: the errno test after Link only matters when the direct link was tried and failed, and the conditions are ordered so a successful link skips both fallback steps. close still runs in both routes, and name_ is cleared afterwards so the destructor does not unlink anything. SyncFileSystem has to report a folder that cannot be opened as well as a failing syncfs.

Tests should check these points. A new file written through the unnamed route ends up with 0666 less the umask. A replaced file keeps its old mode. Writes without per-file sync still land at the final path with the right contents. Many threads writing new files at once all get the same correct mode. A file created between resolution and commit is handled by the fallback rather than reported as an error. SyncFileSystem returns an empty string for a real folder and a reason for a missing one.